Listing jobs on the private CUPS scheduler does more work than it needs to. The first step asks the scheduler for every attribute of every job, but it only needs the job ids, since full details are then fetched one job at a time. With many jobs in the queue, that first response is large and slow for no benefit. The listing should ask only for the ids up front and still fetch complete attributes for each job afterwards. The list of jobs returned to callers, and the details of each job, must not change.

Right now `PrivateCups::Jobs` connects, then uses a local `ask` lambda that adds `requesting-user-name` and always sets `requested-attributes` to "all" before sending the request with `cupsDoRequest`. It calls `ask` from two places. The first call sends a Get-Jobs with `which-jobs` set to "all", and the code walks that response only for `job-id` integers to build `ids`. For each id it then sends a Get-Job-Attributes and copies every attribute into a `CupsJob`. So the Get-Jobs reply brings back every attribute of every job, and the code reads only the ids from it. The same data is then fetched again per job.

The smallest fix is to have the lambda take the keyword for `requested-attributes` as a parameter. The Get-Jobs call passes "job-id" and the per-job call keeps passing "all". Another option is to drop the per-job requests and parse everything from one Get-Jobs reply. That would mean splitting the response on its group separators and probably handling attributes differently, which is a larger change than this calls for. Giving the lambda a third argument also keeps the error handling shared: a status above `IPP_STATUS_OK_EVENTS_COMPLETE` still throws with the operation name and `cupsLastErrorString`.

The main thing to check is that the scheduler returns `job-id` as an `IPP_TAG_INTEGER` when it is the only attribute asked for. The loop filters on that tag, and any id it misses silently drops that job from the list. The per-job path must still get the full attribute set, or `CupsJob` fields would go empty. The lambda is local, so no other callers need to change. A test should queue several jobs, including finished ones because `which-jobs` is "all". It should then check that `Jobs()` returns each job once with its id and its populated attributes, the same as before.